Extended-dialect VMS listings do not get the faster, deferred name lookup that classic VMS listings get. When an entry arrives with extras (owner and the like), the table drops out of the deferred path, settles every waiting entry and looks the name up at once. Long extended listings therefore pay the full cost of a cache miss on each new name. Extended entries should use the same deferred path. After settling, the rows and extras must be exactly what immediate lookups would give, including which version's extras win when a name repeats.

Today AddVersion defers a lookup only when `kShortcuts && extras == nullptr && roomy`. Any extended entry calls Settle() and stores itself straight away. AheadEntry holds only the row and the name's hash, so a waiting entry has nowhere to keep extras. Merge returns nothing, so SettleOldest cannot tell whether the waiting row replaced the stored one. The comment on AddExtended says it collapses versions "as AddEntry does", which is accurate for now.

I will let extended entries wait as well. AheadEntry gains a flag that marks it as extended, plus its RowExtras. I could copy the caller's extras and keep their texts outside the table, but the arena already holds the waiting row's texts. So I'll add KeepTexts, which copies the texts into the arena when the entry arrives, and KeepExtras can probably reuse it. SettleOldest is noexcept, so anything that can fail has to happen in AddAhead. That means reserving extras_ capacity for every row that may be stored before the waiting entries settle, which is rows_.Size() + aheadCount_ + 1, growing by doubling. SettleOldest can then resize within that capacity.

Merge will return true when the newer row's version is higher and it took over. Otherwise it returns false, and the stored row's extras stay as they are, matching the immediate path. Two edge cases need care. First, when the same name repeats against the newest waiting entry with a higher version, Replace runs, and the waiting entry must take the new extras and the extended flag too. The texts are kept before Replace so that a failure leaves nothing half-changed. Second, a classic entry that waits must not wipe the extras of a row it doesn't replace. The comments on AddExtended and on the ahead queue need updating: lookups may now wait, so callers must settle before reading.

The deferred-versus-immediate test should run in both classic and extended modes. It should give each entry a distinct owner so that extras are compared row by row. It should mix repeats near and far, versions that rise and fall, entries without a version suffix, and a move of the table halfway, then check size, the entry, the version and the extras against a table filled by immediate lookups.